A test exam can only load its answer key and its students' answers by reading the files itself, one class at a time. A school's file, read once for all its classes, therefore cannot feed each class's exam. The full set of PDF reports is also built only in the command-line analysis, so no other caller can reuse it. Both should be possible without reading files again or copying the report naming.

Right now `AnahtarıOku` and `CevaplarıOku` each parse their file and then fill `m_anahtar` and `m_cevaplar` inline. The parsing and the loading into sheets cannot be separated. I will split the filling into two public methods: `AnahtarıYükle`, which takes an already parsed `AnahtarDosyası`, and `ÖğrencileriYükle`, which takes a list of `OptikSatır` plus an answer count. The file-reading methods keep their signatures and call these. The header needs `testexam/TestFiles.h` for `AnahtarDosyası`. The answer count is passed on its own, not as a whole `OptikDüzen`, because the answer count is the only thing the loader uses from the layout. Passing it directly lets a caller that split one school file hand over just what it has.

I am also moving the report list out of `analiz` into a member `raporlar()`. It builds the analysis and score reports first, then the item, topic and distractor-analysis reports for each group that `gruplar()` returns. Names use the "sınıf-ders" prefix so the save-dialog names stay the same. `analiz` then simply calls `e.raporlar()` when a PDF folder is set. A test should check that reading via files gives the same sheets as loading the parsed data directly, and should pin down the report names and their order.